The keyboard help for the solve page describes Esc wrongly. It lumps the solve page in with the comparison and odds pages and says Esc "closes the page (stopping a run first)". On the solve page, Esc is meant to cancel the search, including one that is only just starting, and to close the page only when no search is running. Users reading the key list should learn what Esc actually does there. The wording for F5 on the solve page could also read more naturally.

BuildKeys assembles the documented keys. Each entry has a key, a description, the pages it applies to, and an action name. Today a single "Esc" entry with action "Escape" covers Comparison, Odds and Solve, with one sentence about closing the page after stopping a run. That sentence fits the comparison and odds pages. On the solve page, though, the first press of Esc is meant to cancel the search, even one that is still starting up. The shared text hides that.

I could reword the shared entry so it fits all three pages. That would make a muddled sentence, so I'll split it. Comparison and Odds keep a closing entry, reduced to "the comparison or the odds page". Solve gets its own Esc entry explaining the cancel-then-close behaviour. Both entries keep the action name "Escape", so anything that looks keys up by that name probably still resolves. I'll put the new entry next to the solve page's F5 entry and rephrase that one as "run the solve page's search" to match. The data-page Esc entry ("GoBack") is a separate binding on different pages and stays untouched.

I still need to check that the solve page's key handling really cancels a search that has only just started, so that the text isn't promising more than the code does. I also need to check that nothing assumes each action name appears only once in this list. A test should pin down a few things. Each of the Comparison, Odds and Solve pages should list exactly one Esc entry. The Solve entry's text should mention cancelling the search. The Comparison and Odds entry should no longer name the solve page.